Labels on the plot canvas can only be drawn at one size, the 13-pixel DejaVu Sans used for axis and plot labels. Some displays, such as meters, need large read-outs that stay legible from a distance, and today there is no way to draw text bigger than the labels. We want text to be drawable at a chosen pixel size. The window and kelvane-cli should still draw exactly the same anti-aliased pixels, and existing labels should look unchanged. Measuring the width of text should also work at the chosen size, so that large read-outs can be aligned and laid out.

FontPainter loads DejaVu Sans at a fixed pixel size in its constructor and computes ascent_ from the face metrics once. It then caches rendered glyphs in ascii_ and others_, and kerning per glyph pair in kerning_. All of that cache assumes the face never changes size. PaintText and Width take no size, and LabelPainter::PaintText has no size either. The limit therefore runs through the interface as well as the cache. If I simply called FT_Set_Pixel_Sizes before drawing, I would poison the cache: glyphs rendered at 13 pixels would be reused at 40, and the reverse.

So I am grouping everything that depends on size into a per-size record. That record holds the pixel size, the ascent, the ascii array, the others map and the kerning map, and I keep these records in sizes_, keyed by pixels. SizeOf(pixels) fetches or creates the record. It calls FT_Set_Pixel_Sizes only when facePixels_ differs from the size asked for. The ascent is read after the face has been set, so each size gets its own. GlyphOf and Kerning take the Size record explicitly. That way, a glyph can only be rendered while the face is at that size, as long as callers go through SizeOf first. The constructor records facePixels_ as the initial kPixelSize, which avoids a redundant first set.

The face is shared state that SizeOf switches between sizes. This means one painter is good for one thread only, and I'll say so in the class comment. I could have kept one FT_Face per size instead. That costs more memory and more setup, while switching sizes is cheap as long as labels and read-outs don't interleave on every call. Kerning comes from FT_Get_Kerning, which by default probably depends on the current size, so each size keeps its own kerning cache rather than sharing one.

Around this, the interface widens. PaintText gains an int pixels argument and clamps it to between 4 and 200, so a wild value can't ask FreeType for something absurd. Width gains pixels with a default of 13, which keeps existing callers unchanged. PlotLabel records pixels as well, defaulting to 13. DrawLabel forwards to a new sized drawing function at 13. Any other painter implementations also need the new parameter, and that still needs a look. Tests should pin that the width at 13 matches the old result, that a larger size gives a proportionally wider width, and that alternating sizes gives the same output as drawing each size on its own, which would show the caches don't cross.